Some WAV-family files make the JUCE decoder path misbehave. If the header claims an enormous length (a ds64 chunk can claim up to 2^63 bytes), the decoder trusts that count far beyond what the file could hold. If samples are 7 or 12 bits wide, JUCE computes frame sizes wrongly and reads garbage.

The wanted outcome: a claimed length never exceeds what the file's bytes could hold, and odd bit depths are left for FFmpeg to decode, so these files play correctly or are refused cleanly.

Today `tryOpen` finds a JUCE reader, takes the stream from the caller, records `reader->lengthInSamples` as `claimed`, and hands that same value to `pcmHeldFrames` as the bound for the frame count. So the header's claim becomes the upper limit of any probe over the file. A ds64 chunk can claim a length near 2^63 bytes, and that is a bad thing to pass on. I will bound the claim by the file itself. The largest number of frames the file could hold is its total length divided by numChannels times bitsPerSample/8. I clamp the claim to the range from 0 to that figure, which also makes a negative claim harmless. The division keeps the figure within int64, and the zero frame-size guard avoids division by zero.

JUCE sizes a frame as channels × bits / 8. That is wrong when samples are stored padded to whole bytes at 7 or 12 bits. A reader that reports a bit depth not divisible by 8, or zero channels, should be declined so FFmpeg can take the file. Declining has a trap. The reader was created with JUCE told not to delete the stream only if opening failed, but destroying it would still delete `input`. So before returning nullptr I set `reader->input` to null and leave the stream with the caller. I return nullptr outright rather than trying other formats. A reader for this file with bad geometry is not worth a second format.

The caller then falls through to the isolated check and FFmpeg, so declining here has to leave the stream intact. Tests should cover three things. A ds64 file claiming a huge length opens with a length no larger than the bytes allow. A 12-bit WAV is declined by JUCE and its stream is still usable afterwards. A zero-channel header is declined as well.